The network calculation note says nothing about the consumers at the nodes. When flows come from dwellings, hourly loads or yearly consumption, a checker can't see where the section flows came from. The note should list those consumers and work through the simultaneous design flows they give, with their numbers, citing the tables used.

Today the note content carries the object, the performer, the date, the settings, catalogue, sections, result and pictures. composeNetworkNote writes the inputs, the rules, one block holding both the section-input table and the hydraulic-figures table, then the scheme, profile and ends. Consumers reach computeNetwork only as an input, so the note has no way to show them. I add the consumers and the load tables to the content header, with a comment that an empty list means the loads were given at the nodes. Then I split the section block into inputs and figures so the consumer part sits between them, because the consumers explain the flows the figures use. The rendering goes in a separate consumers unit rather than the already long main file. The page-count estimate in the PDF saver and the window that fills the content also need the new fields.

A test should pin down a mixed case: flats at a count the table has no row for, so K is interpolated, plus an hourly load and an annual one. Each should be listed, and its flow worked through with its numbers. The test helper has to pass the consumers and tables to computeNetwork. The empty case should still read as loads given at the nodes.